The spot benchmark does not show what the home station really pays per new spot. Its placement figure does every country lookup from scratch, while the running program goes through a cache, and it uses only one kind of feed. Nothing measures what speaking a spot costs the window's thread when spots flood in. There is also no quick way to get just the spot-pipeline figures without waiting for the large log load and the DX-list measurements. I want these figures, under realistic feeds, so that changes to the hot path can be judged by measurement.

Today the benchmark runs the store-only and session pipelines, then `lookupCost`, which times single lookups and a `spot_place` figure built from `spotplace::locate` on the table directly, followed by `aim` and `judge`. After that it loads a large ADIF log and measures the DX list's model costs. The placement figure never goes through a `CountryCache`, which is how the home station places spots. A cached lookup's value also depends on how often calls repeat, and the sample lines, where most DX calls are new and there are six spotters, are close to the worst case for a cache.

So I extend `lookupCost` with a second measurement that copies the home station's path: `locate` fed by `cache.lookup(shared, dx)` and `cache.lookup(shared, spotter)`, against the same table held in a `shared_ptr`. I run it over two feeds. The first is the sample lines parsed with `spotline::parse`, with the bell and anything after it cut off. The second is a reverse-beacon-like feed from `skimmedSpot`, described as 120 stations heard by 25 skimmers. `skimmedSpot` is defined further down the file, so it needs a forward declaration. Every feed runs both cached and uncached, which gives four figures named by feed and mode.

For the cached runs, each cache starts empty. A first pass over spots count to 2·count fills it, and only the second pass over the first count spots is timed, so the figure shows a cache that has seen recent traffic. The uncached run takes the same two passes, which keeps the two comparable. One edge case needs a look: the sample feed comes from 20000 lines, and a line that does not parse is skipped. If any line fails, the vector is shorter than 20000, and indexing up to 19999 runs past its end. I should confirm every sample line parses, or size the feed from what was actually collected. I also accumulate the bearing into `found` so the work is not optimised away.

Speech is the other gap. `speechCost` takes the DX calls from the sample lines and hands `spotspeech::files(call)` to a `SoundEffectSpeaker` that reports to a `Quiet` sink. I run it in two folders. The first is empty, which is the usual case where every file is missing. The second holds NEWDX.WAV, stroke.wav and one file for each letter and digit. These are short valid WAVs (8 kHz, 8-bit mono, 300 ms of silence) that I build by hand with little-endian headers. Because the sound files are looked up relative to the working directory, I switch into a `QTemporaryDir` and restore the previous directory at the end. One round before the timer warms whatever length lookups the speaker caches. Then five timed rounds run without turning the event loop, so no sound ends: every spot waits and the oldest waiting one is dropped. That is the flood case I want to measure.

Last, a `pipeline` argument makes `main` return after `speechCost`, before `logLoad` and `modelCosts`. That gives a short run when working on the hot path. The header comment changes to match and names this argument.

This is a benchmark, not a test, so nothing asserts. What matters is that the printed names stay stable (the `spot_place_*_cached/uncached` lines and `speech_with_sound_files` / `speech_without_sound_files`) and that each line states its spot count. The StationRows and IniFile changes alongside this have their own tests.